The helper that splits a registry file into key blocks (each key path with its value lines, time stamps and blank lines left out) exists only inside one test file. Other tests also need to compare two registry files key by key, so this parsing should be shared test support rather than a private copy.

Today a test file has a local KeyBlocks. It reads the text line by line. A line starting with '[' opens a block named by what lies between the first character and the last ']', and the block is recorded even if it has no lines. Non-empty lines that do not start with "#time=" are appended to the current block. Lines before the first header are dropped. ExpectOnlyRemoved uses it to compare the files before and after. I am moving it, unchanged, into the hive builder support unit as HiveKeyBlocks. That unit already produces registry text through THiveBuilder::Text, so parsing that text belongs next to it, and other tests probably want to include it rather than copy the function.

The declaration goes in the support header, which then needs <map>. The source needs <sstream> for istringstream. The test drops its copy and calls HiveKeyBlocks instead. Its includes of <sstream> and <map> may now be unused and still need a look. I am keeping the behaviour byte for byte, including how a header with no ']' is handled, so existing expectations stay the same. The ExpectOnlyRemoved tests should still pass. A direct test could also pin down three things: an empty key still appears, "#time=" and blank lines are skipped, and the key path is taken exactly as written between the brackets.